After a failed load, the browser correctly shows the previous page again, but the failed address stays in history just after it. The forward button is enabled and leads to a blank failure entry, and back and forward stop on it. Back and forward should pass over that entry, and forward should show as disabled when nothing real lies ahead.

On a failure, restoreShownPage sends the engine's history back to m_shownIndex, provided that entry still has m_shownUrl. The blank entry the engine committed for the failure is left one step ahead. goBack and goForward fire the engine's Back and Forward actions, and canGoBack and canGoForward ask the engine's history directly, so that leftover entry counts as a real page. The engine's history can't be edited, so the fix has to sit in our own navigation. In restoreShownPage I'll record the failed entry's index and URL. A helper will take the current index, step once, and step once more if it lands on that recorded entry. Both the go methods and the can methods will use it, and the go methods will jump with goToItem.

Matching on the URL as well as the index keeps later navigation from wrongly skipping a different entry that ends up at the same index. The toolbar's disabled arrow needs to read better, so its grey gets lighter and stops using the extra opacity. A test should check that forward is disabled after a failure, and that back and then forward pass over the failed address.